When the sauna reports a descaling duration in minutes that the duration editor cannot hold, such as zero, more than a day, or a huge value, the descaling settings list still prints it as a duration. Opening the editor then starts at whatever limit the value gets clamped to, not at what the sauna reported. The user sees a figure the sauna cannot mean and could commit it by accident. Such a duration should read "--" in the list, and its editor should open empty. Values the editor can hold should behave as they do now.

Today the duration row in `refreshSettingsRows` shows `LanguageSupport::durationText(relay.onTimeValue)` whenever the relay's on-time scaling is minutes and the relay is connected, whatever the value is. When the user picks the duration setting, `onAuxDescalingSettingSelected` passes the value to `m_durationManager.setValueInMinutes` after clamping it only to `std::numeric_limits<int>::max()`. So a reported 0, or anything above what the editor allows, appears as a real duration in the list. The editor then probably clamps it again to its own bounds and opens on a limit the sauna never sent.

The cause is that both places trust the raw `onTimeValue` and ignore the editor's range. I plan to put one range check in the anonymous namespace, against the descaling manager's lower and upper duration limits in minutes, and use it in both spots. Out of range, the row shows the usual unknown text (probably `unknownText()`, the "--" used elsewhere), and the editor gets `clearValue()` instead of a value. I could clamp to the editor's limits instead of to int max, but that still shows a made-up number and invites the user to confirm it. Once the range check is in place, the int-max clamp and the `<limits>` include are no longer needed, because every value that passes fits in an int.

Edge cases: the comparison casts the limits to `quint32`, so a full `quint32` value such as 4294967295 can't wrap or sign-flip into the valid range. Both bounds are inclusive. When the scaling is not minutes or the relay is disconnected, the row still shows an empty string, and selecting duration while not in minutes still does nothing. I should check that the duration editor has a `clearValue` that leaves `value()` empty.

The test should be data-driven. It sets up relay 4 as frequency-timed with a minutes duration and reads the duration cell of the settings model. It checks: 0 shows "--"; 1 and 1440 show `durationText`; 1441 and 4294967295 show "--". These figures assume the limits are one minute and a day, which I should confirm against the constants. After selecting `E_duration`, the test asserts that the editor has a value exactly when one is shown, and that `valueInMinutes` then equals the reported minutes.